A single-range request on an ordinary JSON route, such as the documents list, currently gets its reply cut by httplib. File replies, meanwhile, go out as 200 instead of 206 Partial Content, and a 416 omits the "bytes */size" Content-Range. Range handling should apply only to file replies, with correct 206 and 416 responses on both the document route and the uploads route. Every other reply should come back whole.

Right now HttpServer::handle's pre-routing hook strips a Range header only when it names several ranges. A single range stays on the parsed request, and send_file reads it from req.ranges. The problem is that httplib also sees that range and cuts whatever reply the route produces, including JSON lists and error bodies. Status is also left to the caller: the documentos route forces 200, and the tests currently expect "200 OK" with a Content-Range, which is wrong. I want the range taken away from httplib before routing and kept for send_file only. The FileReplyCatcher already lives on the thread for the request, so it is the natural place to hold it. I'll give it an optional range and a method that keeps one range, drops several, and clears both ranges and the header. send_file then stops taking the request and reads the catcher's range instead. It sets 206 or 200 itself and adds "bytes */size" before throwing the 416.

The callers in documentos and uploads need their req argument dropped, and the documentos route's status = 200 has to go. The tests should pin down several things. A one-range reply and a range running past the end should both come back as 206. A start past the end should get 416 with the size in Content-Range and a JSON message, on both routes. A ranged GET of /api/documentos should still return 200 with the whole list.